Two problems with the month's terms. First, the breakdown strip under the expenses groups in the database by description text. Payment types or expenses whose descriptions differ only in letter case should share one column, but they may not. Second, saving one side of the month re-reads every database term. Saving expenses also refreshes the balance figures, and saving income also refreshes the expense total and the strip. Each save should refresh only the terms it can change. The strip should always show one column per description, ignoring case, whatever the database does with text grouping.

Today `PreencheResumoVuvovize` builds the strip with two queries. Each groups by `MovDesp.AnoMes` and the joined description (`tbTipoPgtoDesp.DescTipo` or `tbCadVuvovize.DescDespesa`) and filters with `Having MovDesp.AnoMes = ?`. The shared helper `resumoPor` takes the value and description column positions as arguments, because the two queries put them in opposite orders. It then stable-sorts the rows with `comparaTextoJet`. So whether two descriptions merge into one column depends entirely on how the database compares text in GROUP BY. The sort, by contrast, already ignores case through `comparaTextoJet`. That mismatch is probably the source of split columns when a backend groups text case-sensitively.

My fix is to stop grouping on text in SQL. Each query groups by the code (`MovDesp.CodTipo` or `MovDesp.CodDespesa`), takes `First(...)` of the description, and filters with a plain WHERE on `AnoMes` instead of HAVING. `resumoPor` then merges rows itself. A row whose trimmed description compares equal to an existing item under `comparaTextoJet` adds to that item's value; any other row is appended. Both queries now return the sum first and the description second. That lets me drop the column-position parameters, and the code says what it means. I prefer this to a collation clause or `UCase` in SQL. Those would tie the behaviour to the engine again, and the merge rule would no longer match the sort rule.

On edge cases: lines without a type or expense come through the LEFT JOIN with a null code. GROUP BY puts them in one group, and `First` yields null, which becomes an empty description. That keeps the documented empty-description column. A merged item keeps the spelling of the first row met, which is query order, so that is probably not stable across engines. The values are still summed correctly. Descriptions are trimmed before comparison, so trailing spaces cannot split a column either.

The second part splits `leTermosBancoMes`. I add `leTermosDespesas`, which reads the month total from `tbMovDesp` and the strip, and `leTermosReceitas`, which reads the previous month's and this month's balance lines (`CodReceita = 1`). Each fills locals first and writes into the target `TermosBancoMes` only when all its reads succeed, so a failure leaves the caller's terms untouched. `leTermosBancoMes` becomes both of them plus `ultimoSaldoExtrato`, and it still assigns `saida` only on full success. Read order changes a little, because the strip is now read before the balances and the statement. That should not matter.

Elsewhere, `gravaDespesasMes` calls `leTermosDespesas` on `mes.termos`, and `gravaReceitasMes` calls `leTermosReceitas`. Their header comments are updated to say what they re-read. Neither save refreshes the statement balance any more. I believe neither save touches it, but I need to confirm that. `atualizaTermosMes` may have other callers, and I still need to check those before deciding whether it stays. The header also gets declarations and a comment for the two new functions.

Tests should cover these cases:
- Two payment types or two expenses whose descriptions differ only in case give a single item with the summed value.
- Untyped lines give one empty-description item.
- The order still follows `comparaTextoJet`.
- After an expense save, `saldoCC`, `saldoMesAnterior` and `extrato` in `mes.termos` are unchanged while `vuvovizeTodas` and `resumo` reflect the new lines.
- After an income save, the reverse holds.
- A failing query leaves the passed-in terms as they were.